A symbols bitmap smaller than 448 x 112 is accepted today, and whatever it does not cover is left black. That quietly produces an incomplete symbol picture. Such a bitmap should instead be refused with a clear reason, as unreadable or non-bitmap files already are.

Today readSymbolsBmp and decodeSymbolsBmp take any bitmap decodeBmpRgb can read and copy its top-left 448 x 112 pixels into a SymbolImage. A smaller bitmap is padded with black, according to the header comment. The result is a picture whose missing symbols are black, and nothing tells the user the file was too small. I would rather return nothing with the reason in *error, just as the functions already do for an unreadable file or one that is not a bitmap. I don't want to scale or centre the bitmap, because the top-left crop only works if the layout matches.

Only width or height below the target should be refused. A larger bitmap still gets cropped to its top-left 448 x 112. The header comment has to describe this new rule, and callers that used to count on the padding probably need a look. Tests should cover three cases: a 447-wide bitmap and a 111-high bitmap each give nothing plus a non-empty error, an exact 448 x 112 bitmap decodes, and a larger one still crops correctly.